When the x86-filtered LZMA stream does not shrink a file, the packer encodes the whole file a second time without the filter. That pass saves a few bytes at most on what is essentially noise, and costs a full extra encode. Such files should simply be stored as they are.

Today `LzmaFileBytes` encodes through the filter first. On `CopyNotSmaller` it sets `writePlain` and falls back to a plain pass. If the filtered stream shrinks and the filter converted something, it also runs a size-bounded plain trial. I am dropping the first fallback: `writePlain` starts false and only the trial branch can set it. Because that branch already requires `CopyOk`, the `complete` local is redundant and the CRC comparison can lose it. The flag then stays `!writePlain && conversions > 0`.

The test helper `SmallerLzmaEntry` has to predict the same outcome. When the filter converts nothing, it keeps returning early. Otherwise it marks `*x86Filtered` true. If the filtered entry does not save against the raw size, it returns that entry without trying plain. For that check I probably want `DeflatingSaves` from `entry_deflate.h`, so both codecs share one notion of saving, but I need to confirm its exact comparison matches the builder's `CopyNotSmaller` rule. The header comment should say that in this case the builder stores the bytes themselves. A test should pin a file with x86 conversions whose filtered stream is not smaller: it must come out stored, with no plain entry chosen.